At start-up the window is held back while the sound device opens and the five sounds decode, and only then does it appear. The window and its first picture should show at once, with the sounds (and music, if enabled) following afterwards. The missing-library warning should still appear exactly once.

Today Form_Load calls loadSounds as its very first step. That opens the device and creates the five sounds before the options, the first position and the placement are handled, so the window waits on that work before it shows. My plan is to take loadSounds out of Form_Load and add a startSounds(Game&) that runs loadSounds and then loops SOUND_BGM if the BGM item is checked by that time. Until then every sound id stays 0 and plays nothing. So a BGM toggle made before the sounds arrive has to be honoured when they do, and ending before they arrive frees nothing.

In MainWindow I already filter view_ events for Resize, so I hook the first Paint there. A soundsPending_ flag makes it fire only once, and a zero-delay single shot runs startSounds after the paint has reached the screen. That is better than starting from load() or show(), since neither guarantees a picture is on screen yet. If the platform is already quitting, startSounds does nothing. The tests need to check several things. Form_Load alone makes no sound calls, and startSounds produces the exact init/create/loop sequence. In the window, the warning comes after at least one paint and only once, even after a later resize and repaint. The settings and setup tests also need startSounds calls added wherever they expect sound calls.